Several test files and one source file no longer match what the project's formatter produces. A using-declaration and an include sit out of alphabetical order, and a number of long argument lists and concatenated expected-message strings are wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated work. I want these files brought back to the formatter's own layout with no change in behaviour. The expected-message text the tests compare against must stay exactly as it is.

Right now the test file lists its using-declarations in the order FixtureField, PatchBytes, StoreFieldOffsets, ReadFileBytes, TempDir, and so on. StoreFieldOffsets is out of sorted order. In another test file, <ostream> is included before <optional>. The formatter sorts both kinds of block, so each needs one entry moved. In the parameterised suites, some ContentCase and Case entries concatenate kMisaligned or kDamaged with a string literal whose first piece is glued to the `+`. That piece runs past the limit, so the formatter breaks after the `+` and puts the literal pieces on their own deeper-indented lines. For the two "NumberBeforeCode…" cases, the formatter prefers opening the brace and indenting every argument four spaces, instead of aligning them after `ContentCase{`. For "RateRunsOnIntoTheNextField" it goes the other way: back to aligned arguments with the message broken after the `+`. In the source file, the long condition in CheckFieldText for logical fields and the CheckFieldText call in ReadPlainly also need rewrapping.

I could try to hand-tune each line to some width, but the only layout that stays stable is whatever the formatter itself emits. So I run it over the affected files and accept its output rather than arguing with its choices about aligned versus block-indented arguments. Fixing these by hand would just invite the next run to rewrite them again.

What needs care is that nothing but whitespace and ordering moves. The expected messages are split across adjacent string literals. Rewrapping must keep every fragment byte-for-byte, including the guillemets, em dashes and trailing spaces inside fragments such as "…граница " and "поля стоит…", because the tests compare whole messages. Adjacent-literal concatenation does not care where the line breaks fall, so moving the break to after the `+` changes nothing at run time. Reordering the using-declarations and includes is harmless: they are independent. The logical-field condition in CheckFieldText keeps its string_view of eleven bytes with the embedded NUL. Only its line break moves.

Other files may carry the same drift, so I should still run the formatter across the project to check. For verification, the existing test suites are the pin. Every parameterised case should keep its name and pass with the same expected text. A second formatter pass over these files should produce no further changes.